A built-in serial port that has been opened and then closed no longer reports cable events. Plugging a cable into it raises DCD, but nothing comes through. A port that was never opened does report the event, and that event is debounced. A closed port should act the same whether or not it was ever opened. It should still see the next cable being plugged in and report a debounced DCD cable event, so that cable detection keeps working after an application releases the port.

Today Close waits for the transmitter to drain and clears the status bits. It then turns off transmit DMA, the receive interrupt, the modem-change interrupt, the receiver, DTR and RTS. Turning off kCtlModemInterrupt is the cause of the problem. Once a port has been opened and closed, a rising DCD never raises the interrupt line, so the routine that logs "DCD Cable event" and applies the 201 ms debounce never runs. A port that was never opened presumably still has the modem interrupt enabled from setup, which is why it behaves correctly.

The fix is to leave kCtlModemInterrupt out of the ControlOff mask in Close and keep everything else there. The receiver, DMA and handshake lines must still go down on close. Another option would be to re-enable the modem interrupt later, or to poll DCD on closed ports, but the simplest approach is to never drop it. I'll add a comment at that point saying why it stays on. It will also note that the cable-event time starts again further down in Close, so the first plug-in after a close is not debounced against an event from before the open. The open path probably needs a look to make sure it doesn't depend on Close having cleared that bit.

In the existing table-driven test I'll add a flag for closing again after opening, and a case "opened and closed again". That case should produce two notifications and the same two log lines as a never-opened port 250 ms apart. I'll also assert rig.bus.InterruptLine(1) after raising DCD. This checks that the interrupt actually fires, and does not just rely on the pending bits. For the still-open case, the pending-interrupt check stays as it is.